UTF-8 to UTF-32 conversion exists only inside the text-edit control code, with its own decoder separate from the shared string helpers. Going the other way, a surrogate or a value above U+10FFFF is turned into bytes that are not valid UTF-8. The conversion should live with the other shared UTF helpers, apply the same rules for malformed input, and only ever produce valid UTF-8.

Today vcl has its own Utf8ToUtf32, which works out the sequence length from the lead byte, checks the continuation bytes and emits U+FFFD for one byte when anything fails. Its Utf32ToUtf8 encodes any value by range, so 0xD800 or 0x110000 still comes out as lead and continuation bytes, which is not UTF-8. Meanwhile the shared strings module already has DecodeUtf8 and AppendUtf8 for the UTF-16 path. I will add both functions there, built on those helpers, so that malformed input is handled the same way in UTF-16 and UTF-32. Values that are not characters become U+FFFD before encoding. vcl keeps its names through using declarations, so TEdit and its callers stay unchanged; the header needs the strings include.

The test should check a round trip of ASCII, a CJK character and a four-byte emoji. On malformed input it should show that a stray continuation byte, a cut three-byte sequence and an 0xF8 lead each give one U+FFFD per byte and keep the text around them. It should also check that 0x110000 and 0xD800 each encode as EF BF BD.